The pipeline benchmark always measures 40 frames per run after the warm-up, with no way to change that. The only option it understands is "--face-renderer", and only when it comes first. Anything else on the command line is silently ignored. I want the number of measured frames to be settable, so a quick run can be short and a careful one long. The face-renderer option should keep working alongside it. Unknown or malformed arguments should be rejected with a usage message rather than ignored, like the other benchmarks.

Right now main passes the literal 40 as the measured-frame count to both bench.Run calls per config, once for stage timings and once for the rate, each after 10 warm-up frames. At the very end it checks whether argv[1] equals "--face-renderer" before calling FaceEffects. Nothing else in argv is looked at, so a mistyped option or a second argument does nothing. The face-renderer run then quietly doesn't happen, and the user may not notice.

I'll parse all the arguments once, up front, right after the QGuiApplication is constructed. I'll loop over argv to set two locals: a face_renderer flag and a measured count that defaults to 40. "--frames N" takes the next argument only if it exists and atoi gives a positive value. That rejects zero, negatives and non-numbers, since atoi returns no positive value for those. Any other argument prints "usage: bench_pipeline [--face-renderer] [--frames N]" to stderr and returns 2, matching the exit code the other benches use for misuse. Keeping the arguments order-free is nicer than positional parsing. It is also why a flag loop fits better than the argc==2 style in the face-renderer bench.

I leave warm-up at 10 and only substitute measured for 40 in both Run calls, so stages and rate stay comparable. FaceEffects is gated on the flag at the end. I need <cstdlib> for atoi. One thing to check is whether QGuiApplication consumes Qt options from argv first, since I parse after it. A test should pin down that no arguments behave as before, that both options work in either order, and that "--frames 0", a missing value, or an unknown option exits with 2.